When the host refuses to start the tunnel provider because it cannot run as root, the message tells the user to chown and chmod 4755 the binary in place. That is no longer the supported install. Every refusal should instead point to the real install. That install is `sudo scripts/install` from the sources, which puts vornvpn-tunnel set-uid root in /opt/vornvpn, and the user then starts /opt/vornvpn/vornvpn.

Today check_network_admin builds an `install` string from the program path. It tells the user to run sudo chown root:root and sudo chmod 4755 on that path. The string is appended to each refusal: the nosuid-mount case, the file-capability case and the not-set-uid case. The header comment describes the same advice. The supported install is now `sudo scripts/install`, which also keeps the program from loading libraries from elsewhere, so a bare chmod on a build-tree binary points users to the wrong setup.

I'll put the advice text in one inline constexpr in the header. That way the refusals and the tests all match it exactly, instead of each rebuilding a path-dependent string. The nosuid case used to say "on another one". That no longer fits a fixed location, so it will suggest --prefix on a file system that honours set-uid. The header comment needs updating too. The tests should check that each refusal contains the shared advice text, and that the not-set-uid report ends with it exactly.